When two desks have the same product open and one saves, the other can later save and silently overwrite that change without either user knowing. Before storing, a product save should notice that the record was changed at another desk since it was opened. It should then let the user either keep the other desk's version, which the editor shows, or store their own. It should also still report a record that has gone.

Today ProductRepository::store runs an unconditional update by rowid and returns only true or false, based on whether a row changed. The editor's save therefore knows just two cases, stored or not. A record edited elsewhere is simply overwritten, and a deleted one reads the same as a failed store. I want the repository to compare the stored row with what this editor read before writing. It should return a three-way outcome (Stored, ChangedElsewhere, Gone), updating the caller's read copy so that a second attempt can go through. The template repository is moving to the same scheme, and that keeps the check in one shared helper rather than a separate version per repository. The navigation code then has to treat ChangedElsewhere apart from the other outcomes. It should not show a "not saved" complaint, EXIT should stay on the record so the user sees the other desk's data, and copy should not go on.

The test in this file needs a second Store open on the same folder that stores a new phone for one product. The editor then types its own phone and clicks save. Answering "keep theirs" should show only the changed-elsewhere message, with the editor and the stored row both holding their phone. Answering otherwise should also say "Record Saved" and store mine. The existing deletion case must still report the record as gone.